Four test suites for the command-line tool each carry their own copy of the same setup. There is a struct holding the exit status and captured output, a function that runs the tool in process, code that makes and removes a per-test temporary folder, and code that builds a ladder rung and saves it. The copies have already drifted apart: one suite names its folder without a counter, and another creates parent folders when it writes files while the others do not. I want these suites to share a single implementation, so that a fix or a new test helper only has to be made in one place.

Right now the CLI test file defines its own `ToolRun` struct and a `runTool` that calls `runCli` with two `ostringstream`s. Its fixture's `SetUp` builds a folder name from the process id and a static atomic counter, and `TearDown` removes that folder. `saveLadder` fills a `LadderDocument` from (row, col, code, text) tuples, adds rows when more are asked for, and calls `SaveProgram`. `simpleRung` lays out a contact in column 0, wire code 7 in columns 1 through 8, and a coil of the chosen kind in column 9. The link, scenario and force suites repeat most of this, each a little differently. The link suite even builds the same rung shape again inline for two rows.

The cause is simple: no shared test support for the CLI exists, so each new suite copied whatever the last one had. I'll add a header under tests/cli with a `ToolRun`, a `runTool`, a `lines` splitter, a `LadderCell` tuple type, a `rungCells(row, input, output, kind)` builder, a free `saveLadder(path, cells, rows)`, and a `TempFolder` that creates its folder on construction, removes it on destruction, and offers `write` and `path`. Everything goes in a `testing` namespace nested inside `cli`, so callers write `testing::runTool`. I have to keep in mind that inside `cli` this name hides the top-level `::testing` from gtest. That is why the fixtures keep `::testing::Test` fully qualified.

I prefer an RAII member over a shared base fixture. The link fixture already needs its broker member to be checked in `SetUp`, and a member composes with that more easily than a second base class. Because a const member builds and tears down the folder with the fixture, the `SetUp`/`TearDown` overrides go away. In this file I keep `m_dir` as a const path initialised from `m_folder.path()`. That relies on declaration order, so `m_folder` must be declared first. It also saves touching every test that uses `m_dir`. The fixture's `saveLadder` and `simpleRung` become thin wrappers with the same signatures, so the test bodies stay as they are. The one exception is the tuple vector in `ProgramViewRunsAsItsLadderDoes`, which becomes `std::vector<LadderCell>`.

Edge cases. `TempFolder` should keep the pid-plus-counter naming so that parallel fixtures and repeated instances never collide; the link suite currently lacks the counter. `write` should create parent directories, as the scenario suite needs. The free `saveLadder` can't `ASSERT` on the save result because it returns a path, so it will `EXPECT`. Callers that must stop early will check `HasFailure()`, as the link and scenario suites do. `rungCells` must default `kind` to 3 to match the old `simpleRung` default.

The include of `cli_runner.h` moves into the helper header. I drop `<atomic>`, `<fstream>`, `<sstream>`, `<tuple>` and `<unistd.h>` here and add `<cstdio>`. The other three suites switch to the same helpers. The build file for the tests will probably need the new header listed, or at least its include path checked.

No new test is needed, since this is pure refactoring. The existing suites must pass unchanged, with exact output and exit status preserved. The main thing to confirm is that `simpleRung` still produces the same cells, and that the temporary folders are gone after each test.